The input shell sources and their tests have drifted from the project's formatting style. Short helpers are spread over four lines, long table rows in the tests run past the line limit, and some arrays and comments are hand-aligned in ways the formatter would undo. Anyone who runs the formatter on these files gets a large whitespace-only diff mixed into their real work, which makes reviews noisy. I want these files brought into line with the configured style, so that formatting them again changes nothing. Behaviour and test expectations must stay exactly as they are.

The keyboard/pad test file has three small helpers, Letter, MakeKeyPad and Raw, each written as a four-line function with the body on its own line. Several rows in the table-driven tests overflow the width the formatter enforces: the "arrows and WASD" and "E Page Up numeric 9 are R" rows in KeyboardActsAsPadZero, two rows in DragDirections, and the angle and button rows in HubStickTriggerConversion. Where those rows already wrap, the breaks fall wherever the author put them, not where the formatter would. None of this is a bug, but the file is not a fixed point of the formatter, and neither are its neighbours.

The cause is that the code was written and wrapped by hand, probably before the style settings were applied to this part of the tree. The configuration evidently allows short function bodies on one line and has a column limit near 120. Going by how the other files in the module come out, it also packs braced initializers that overflow differently depending on shape. Some rows put each element on its own line, and some break once and indent the rest.

I will run the formatter over the whole input area rather than tidy lines by hand. Hand edits would only approximate the tool, and the next run would reflow them again, which is the noise I am trying to remove. So I accept the formatter's choices even where they look uneven. The per-element layout of the "23 degrees is right+down" rows sits next to the single-break layout of the DragDirections rows because that is what the tool produces for those shapes. Forcing a uniform look would mean per-line suppression comments, and that is not worth it for test tables.

The same pass touches the input hub source, the soft key pad source and the window-app test. In the hub, kPadButtons becomes one pair per line, the kSoftKeys columns are realigned, and the MSingleInputHub initializer list is joined onto the constructor line. The soft key pad source gets one-line Dir and IsDirection, and kFixedPad is reflowed by column. Its short switch cases go on one line, and the MSoftKeyPad constructor's initializers go one per line with an empty body. In the window-app test, the long path expression, the key vector and a trailing comment are realigned.

The main risk is that reflowing changes meaning. I need to check that kFixedPad's nine entries keep the same order after the reflow, since the row-by-row look disappears and only the sequence matters. The adjacent string literals in the text-entry expectation must stay adjacent, so they still concatenate into one value. No initializer must gain or lose an element when the braced rows are split, and the clang-format markers, if any exist in these files, must still be respected.

No new test is needed because nothing observable changes. The existing suites pin the behaviour: KeyboardActsAsPadZero, DragDirections, HubStickTriggerConversion, SticksAndInactivePad, and the window-app text-entry and key-map round-trip tests. They should pass untouched after the reformat. Running the formatter a second time and getting no changes confirms the files are settled.